Room closures are moving from a single state held on the room into their own records, each with a first night, an opening day and a reason. When someone enters a closure whose period makes no sense, the desk has no clear, translated message to show. Staff need one in English, Bulgarian and Russian.

The catalogue keeps each message as a global QString, with an entry giving its key, its address and the English, Bulgarian and Russian texts, and the header declares the matching extern. Closures are becoming their own rows in Zatvoreni, written by closeRoom with a first night and an optional opening day. That means a period where the room opens on or before its first night has to be refused. Today no message covers that case. The wording should match the model: a closure runs from a first night to a later day when the room opens again. I add msgClosurePeriodInvalid next to msgPdfFilter and declare it extern in the header in the same place, so both lists stay in the same order.

The check that raises the message probably belongs in SetRoomStates or closeRoom, before the insert. An open-ended closure, where the opening day is not given, must not trip it. A test should pin that a closure whose opening day equals its first night is refused with this exact text, and that one with no opening day is accepted.